Several source files each carry their own private copy of a little-endian 32-bit reader. These include the output-file checker, the AVI RIFF size checker, the animate command's film-facts reader, the video encoding layer and the MCI player's AVI header reader. The copies are written slightly differently, and one of them relies on integer promotion for the lower bytes. Anyone fixing or auditing byte parsing has to find and compare all of them. I want one shared little-endian reader that every file format parser uses. Parsing behaviour should not change.

In this file, the output-file checker has a local helper, Le32, in its anonymous namespace. It sits next to Be32. EndsWithEmfEof uses Le32 for two jobs: it checks whether the last 20 bytes are an EMR_EOF record of type 14 and size 20, and otherwise it walks the EMF records from the header. CheckContent uses it to read the BMP header's file size and its width and height at offsets 18 and 22. It also reads the EMF header's type, the " EMF" signature at 40 and the byte count at 48. Every one of these reads goes through the local copy.

The same four-byte assembly is repeated in at least four other files: the RIFF walker, the film-facts reader, the frame-chunk finder and the MCI header reader. The shifts are written a little differently in some of them. The film-facts copy promotes p[0] through p[2] to int before OR-ing. It only casts the top byte to uint32_t, so it gives the same result, but it reads differently from the rest. The fix is to put one definition in a shared header under platform/afx, in a byteorder namespace. Each file includes that header, deletes its own copy and calls byteorder::Le32 instead.

I am putting the function in a namespace, not making it a free global Le32. A global would clash with any copy I miss, and every anonymous-namespace copy in a translation unit that includes the header would make the call ambiguous. The qualified name also makes each call plainly the shared one.

I am leaving Be32 local in this file for now. It seems to be used only here, so moving it is not part of this task. Later I should probably check whether the shared header should offer a big-endian reader as well, but that can wait.

One file needs extra care. The animate command's file had `using namespace hostpage;` in its anonymous namespace. With a byteorder header in the mix, a wide using-directive could pull in names that collide. I will drop it and qualify hostpage::ReadResultOperand and hostpage::OpenResultBar where they are called. Any other unqualified hostpage name in that file will then fail to compile, so the build will point out any call I still need to qualify.

Behaviour should not change. The shared function has to read exactly b[0] as the lowest byte up to b[3] as the highest, and return uint32_t. The call sites depend on this. Some cast the result to int32_t to get a signed BMP or strf height, so the result must be unsigned 32-bit and then converted. Others compare it against static_cast<uint64_t>(size), so widening to 64 bits must not sign-extend. The width and height line in CheckContent grows longer with the namespace prefix and may need reformatting, but its logic stays the same.

A unit test for the shared reader should cover three things. Bytes 01 02 03 04 must give 0x04030201. All-0xFF must give 0xFFFFFFFF with no sign extension. A top byte of 0x80 must give the correct unsigned value that then casts to a negative int32_t. On top of that, the existing checks for BMP and EMF output, the AVI RIFF size checks and the film-facts tests should all still pass unchanged. That includes a truncated EMF reporting the missing end-of-file record, and a BMP whose header size does not match the number of bytes written.